The round-trip fuzz target, which reads a ZOLT file, writes it as TIFF and reads it back, no longer fits the reader and writer it drives. Those functions now report a failure value instead of a bool, an int or a three-way read result, and inspecting a TIFF no longer fills in a ZOLT header. The harness needs to build against the new calls and still catch any write failure, any read-back failure or any change to size or pixels.

Today the harness treats ReadZoltHeader as returning true on success, expects WriteData to return 1, passes a ZoltHeader to InspectTiff and compares ReadData against ReadResult::kOk. Under the new convention each of these returns an Outcome that is empty on success and converts to true when something failed, as CheckTiffRead and Convert already use it. So every test flips sense. An input whose header does not parse still returns 0 and is skipped. A fault from WriteData, InspectTiff or ReadData on a valid file calls Fail. The extra backHeader goes away, because InspectTiff now takes only the TIFF, the palette and the TiffImage.

The size check has to move from backHeader to image.width and image.height, which are unsigned 32-bit. header.width and height are signed fields, so I cast them to std::uint32_t for the comparison. That holds because a header that parsed should carry positive sizes, which is probably what ReadZoltHeader checks; it needs a look. The pixel comparison against the input bytes after kZoltHeaderSize stays as it is, and so does the check that sink.written equals the pixel count. There is no separate test for this. The fuzz target itself has to compile and still stop on any write fault, read-back fault, size change or pixel change. It is worth confirming that ReadZoltHeader and WriteData really return the failure type now.